Element kinds are handled everywhere as bare group and variant numbers. The flow-state and loss code switches on numbers like group 4, variant 6 or group 10, variant 1. Nobody can tell which fitting a branch covers without the catalogue at hand, and a mistyped number fails silently. I want every place that picks behaviour by element kind to name the kind it means, such as the vertical difference, a rectangular bend or an annular pipe. The computed velocities, Reynolds numbers, laminar refusals and losses must stay exactly the same for every element.

Today `computeFlowState` switches on `k.group`, and for straight pipes also on `k.variant`. Variant 1 is circular, 2 and 4 go through `rectangularSection`, 3 is the annulus and 5 is the free-form section given by area and wetted circumference. Bends use the rectangular section when the variant is 4 or 6 and the circular one otherwise. Group 10, variant 1 gets a Reynolds number of 0. `computeElementLoss` refuses laminar flow for anything outside group 1 except (10, 1). For group 3 it also refuses laminar flow when `reynolds2` is below `kTurbulentFrom`. `rules::runGroupRule` maps groups 1 to 10 onto the loss functions and sends anything else to `rules::refuse` with `kNotPossibleMessage`. None of this is wrong. The problem is that the meaning lives in the reader's memory.

The same numbers are repeated across the loss rules, the input checks, the panel setup and the curve code. The curve code even has its own local `isVerticalDifference` helper. I want one vocabulary: an `ElementGroup` enum for the ten groups and a flat `Kind` enum naming each fitting. `groupOf` and `kindOf` map an `ElementKind` onto them, `inGroup` tests membership, comparisons like `k == Kind::VerticalDifference` work directly, and `pairOf` goes back to the pair the dialogs store. Predicates such as `isRectangularBendKind` sit beside the existing `isBranchKind`, so the "4 or 6" rule is written down once.

I could instead give each variant number a named integer constant. That does not fit, because variants repeat across groups: variant 1 is a circular pipe in one group and the vertical difference in another. A constant named for one would be a plain 1 everywhere else. A flat kind enum with the group derived from it makes every name unambiguous. It also lets `switch (kindOf(k))` list only the kinds of the current group. I am keeping `ElementKind` as the stored pair so saved data and the button dialog keep their layout. Only the way code asks about it changes.

Edge cases are mostly about the defaults. An unknown group must still reach `default` in `runGroupRule` and be refused, so `groupOf` must not fold an out-of-range group into a real one. The same holds for `kindOf` with an unknown variant inside a known group: the straight-pipe switch should still fall to `default: break`. The laminar test must keep its shape, so the vertical difference still passes even though it is not a straight pipe. Group 3 still gets the `reynolds2` refusal. The fall-through cases for entrances, bellows, valves and check valves stay on `circularSection`.

Beyond this file, the loss rules for straight pipes, diverse elements, bellows and check valves need their variant switches rewritten against the kind names. The input checks should take the `ElementKind` rather than an int. The panel's `ElementKind{4, 4}` becomes the rectangular bend, the button dialog's default becomes the circular pipe, and the curve code's private helper goes away. I should also search for any other `.group` or `.variant` reads I have not touched.

A test should walk every defined (group, variant) pair through both the old numeric reading and the new names and assert the same branch is taken. For each kind that means equal velocity, hydraulic diameter, Reynolds numbers, laminar flag and pressure drop for fixed inputs. It should pin the two rectangular bends, and the vertical difference's Reynolds number of 0 with its laminar pass. It should also check that an out-of-range group or variant still ends in a refusal rather than a loss.